Calls on one module from several threads, or from another process that opened the same node, can interleave their commands. An operation should wait a bounded time for the module and otherwise report that it is busy, with nothing sent. That busy result needs its own readable text from KDXIO_GetResultString.

Operations will now take a per-module hold before sending anything. When the hold cannot be had within the command time-out, they return a new RESULT_BUSY. Callers get the text for a code from KDXIO_GetResultString, so that function has to describe the new code instead of falling back to "unknown result". I am adding RESULT_BUSY after RESULT_BUFFER_TOO_SMALL, not inside the existing range, so the existing numeric codes keep their values for applications that store or compare them. Going by the test's out-of-range probes, the new value is probably 10.

The result-text test walks from RESULT_OK up to the last code. Each text must be non-empty, must not be "unknown result", and all texts must differ. The loop's upper bound moves to RESULT_BUSY, and the distinct count goes from 10 to 11. The out-of-range probes now use 11 where they used 10, because 10 becomes a real code. The check that RESULT_BAD_INDEX mentions "device index" and the check that texts are static stay as they are. The lock and watchdog behaviour get their own tests elsewhere.